In the notebook test, the check that a child widget is not another notebook page is a loop with an unbraced `if` and `EXPECT_NE` packed onto single lines. This is hard to read and does not match the project's braced style. It should read clearly, with the assertions unchanged.

In NotebookFinish.OnlyWhatIsOnViewIsExposed, each exposed child `c` is checked against every page of `form->notebook()` other than the current one. The `for` over `count()` has no braces, and neither does the nested `if (other != page)`, so the `EXPECT_NE` hangs off two bare statements. That behaves correctly today. The risk is that the gtest assertion macros expand to more than a plain call, so a dangling `else` or a later edit could quietly change what is guarded. A reader can also miss the scope. I am bracing both the loop and the condition and keeping the logic exactly as it is. The same treatment is probably due for the one-line `if` in the module centring test.

I am not reworking the check, for example by looking up the child's index with `indexOf`. That would change what gets asserted and how failures are reported, and that is beyond this cleanup. No new test is needed. The existing assertions simply have to behave the same as before.